When a text list is loaded from a file and later saved back, the save silently overwrites whatever is there now. If another program has replaced, edited or deleted that file in the meantime, its work is lost without warning. Saving back to the file that was loaded should be refused with a create error when the file is no longer the one that was read.

Today LoadFromFile reads the file through a read stream and remembers only the bytes, the encoding and the BOM flag. SaveToFile opens the name with fmCreate and no expectation at all, so a missing file is recreated and a changed one is simply replaced. The read stream already gets a TOsFileStamp from OsOpenRead, but it throws it away. My plan is to keep that stamp in the stream, expose it as Stamp(), and store it in the list together with the file name. A save to the same name, when the stamp is known, then passes the stamp to the fmCreate stream, and that stream refuses the save if the name no longer leads to that file unchanged.

Comparing at the stream level is better than a separate stat in SaveToFile, because the check happens at the moment the file is opened. The in-place path also checks once more after the backup copy. After a successful save I clear FLoadedFrom. Our own write changes the file, so a later save must not be refused against the old stamp. Because SaveToFile is const, these members are mutable.

Saving under a different name, or when the stamp is unknown, keeps the old behaviour. Tests should cover four cases. An untouched file saves normally. An externally rewritten file raises EFCreateError. A deleted file raises EFCreateError and stays absent. A second save after a successful one works.